When month-end consumption tax vouchers are posted, any month that already has a voucher is skipped without a word. If a cash sale is entered later for a month that is already posted, its tax total changes, but the run still passes over that month and the books are left with an outdated tax amount. A month that is already posted should still not be posted a second time. Instead, the run should warn the user and list each such voucher with its registered amount next to the current total, so it can be checked. It should also report only the vouchers it actually posted.

Right now `PlanMonthEndTaxVouchers` calls `JournalHasVoucher` for each candidate voucher number. That function counts rows in the `Q_仕訳台帳` query and drops the voucher from the plan if any row exists. `PostMonthEndInclusiveTaxJournals` then posts every voucher left in the plan and returns `vouchers.size()`. A posted month therefore vanishes from the plan with no record of what was posted. That is why a later sale in May goes unnoticed: nothing ever compares the registered voucher with the fresh total.

My plan is to keep every planned voucher and attach what is already registered under its number. A yes/no check is not enough for that, so I'll replace it with a lookup that reads `T_仕訳` for the voucher number. It returns an optional: empty when no row exists and the amount when one does. `HAVING count(*) > 0` makes the query give null for a missing voucher, which keeps "absent" apart from "registered with zero". This needs a `postedAmount` member on `MonthEndTaxVoucher` in its header. Since posted months now stay in the plan, I also need to check whether the confirmation prompt that lists the plan now shows them and whether that wording still fits.

In the posting loop, a voucher that has a posted amount is still skipped. If that amount differs from `v.amount`, I add a line with its description, the registered amount and the current total, using the `kAmount` format. I will not overwrite or adjust the existing voucher, because the user may have edited it on purpose. Reporting the difference is the cautious choice. The message goes out after `transaction.Commit()`, with a beep, so the new vouchers are still saved. The return value becomes a count of inserted rows, since `vouchers.size()` would now overstate it.

The test should post May and June once and then add a later May cash sale. On the second run it should get 0 back and see one extra message. That message should name "5月分未払消費税（現金）" and contain both 10,000 and 12,000, and it should not mention June, which is unchanged. The `T_仕訳` row count should stay at 5, proving nothing was posted twice.